Byte-order appenders that write little-endian and big-endian 16- and 32-bit values into a growing byte buffer are defined in two places today: the object-module writer and the test-fixture helpers. The fixture header also pulls in the writer header just to re-export them. I want a single shared set that every tool uses, so the encodings cannot drift apart.

Right now the object writer defines put_u16_le and put_u32_le and declares them in its header. The fixture helpers define put_u16_be and put_u32_be, and the fixture header includes objfmt/obj_writer.h only so it can re-export the little-endian pair with using-declarations. That gives mkobj's item and library encoders one family of helpers and the debug-item encoder another, spread across unrelated modules. The host byte header already holds pointer-based put_le16/put_le32. I'll add vector-appending variants there, covering both byte orders, as inline functions, and cut each value to the field width the same way the current code does. I prefer that to keeping the objfmt versions as the canonical ones, because objfmt is the wrong owner for big-endian fixture output.

Next, every caller switches to the host::append_* functions and the old declarations and definitions are deleted. Any file that relied on the fixture header for these names, or got obj_writer.h through it, probably now needs its own include, so those need a check. The output must not change, so a test should pin exact bytes for both orders. It should also include values wider than 16 bits passed to the 16-bit appenders, and negative numbers cast to uint32_t.